Binarizing a float or double channel currently marks a voxel as 1 whenever its value is anything other than exact zero. So 0.5, 1e-300, infinities and NaN all count as "on". That disagrees with how the library turns the same real values into integers when it stores them. Binarize should follow the store rule instead: truncate toward zero first, and anything that rule turns into 0 stays 0. That covers fractions, NaN, infinities and values too large to hold. Both 32- and 64-bit floats need this, and the unit must stay as it was.

Today the BinarizeTestsTheWholeValue test pins the "any nonzero is one" behaviour, and only for FLOAT64. It expects 0.5 and 1e-300 to become 1, -2.75 to become 1, and -0.0 and the untouched voxel behind the data to stay 0. Under that rule a channel of small fractions binarizes to all ones. Converting the same channel to an integer unit would give all zeros. The two paths should agree on which voxels are "on".

Testing the raw value against zero in binarize would keep the mismatch. So I want binarize to reuse the conversion that stores a real into an integer. That conversion truncates toward zero and probably sends NaN, infinities and out-of-range magnitudes to 0. Defining the rule once keeps the two from drifting apart. Whether the conversion helper can be shared, and exactly which range it accepts, is something I still need to confirm in the source. The expectations I plan suggest a 64-bit signed range: 1e19 goes to 0, while -9e18 still counts as 1.

The edge cases drive the test table. 0.5 and -0.7 truncate to 0. NaN, -0.0, 1e-300, plus and minus infinity, and 1e19 all give 0. -2.75, 1.0 and -9e18 give 1. One value needs care for single precision. 0.99999999999 truncates to 0 as a double but rounds to exactly 1.0 when cast to float, so its expected result is 1. I mark it as 1 in single precision and expect 1 for both units.

I run the same table for FLOAT32 and FLOAT64 and write each value through the right pointer type. Each time I check that QEL_BinarizeChannel returns 0 and that the unit is unchanged. Each voxel should read back as its expected result, and the failure message should name the unit and the value. I also keep checking that the voxel just past the table stays 0, so nothing is written beyond the values I set. I need std::size and std::numeric_limits, which means adding the iterator and limits includes.